The startup preferences tests leave gaps. The first-start test checks each default one at a time. The later-start test checks only some stored values. It never confirms that nothing new was added to the file or that an existing entry was rewritten. It reads Capture only through the effect's getter. It also runs against whatever HOME happens to be set. I want one scenario that covers both cases. A first start with an empty config must write exactly the four defaults with their texts. A later start must leave every stored entry exactly as the user saved it.

Today the fixture builds a set of key names from the "String" and "Integer" groups of the prefs file. The first test compares that set to the four expected names. It then calls onDisk for each key to check its text, and checks the ECS folder and help path through the effect. The second test saves four odd values, such as "y", "n" and a folder that does not exist, and constructs an effect. It then looks at ECSDir through getEcsDir, at MidiPreset and Key through loadStringFromPrefs, and at Capture only through getMidiCapture.

That second test is weak. Suppose startup normalised "y" to "Y" for Capture, or wrote a fifth key, or quietly rewrote ECSDir. The test only catches part of that. It also never sets HOME. If startup ever fell back to computing a default there, the result would depend on the machine running the tests. The two halves describe one lifecycle, a first run followed by later runs, but they run against separate empty configs.

I'll change the fixture helper to collect name and raw text pairs into a map instead of names alone. Then a single equality check covers both "exactly these keys" and "exactly these values", and gtest prints the whole map when it fails. I read the text with g_key_file_get_value rather than a typed getter, so I see the text as it is written in the file, and I free each returned string. That return should never be null here, because the name comes straight from g_key_file_get_keys. If the same name appeared in both groups, the later group would overwrite the earlier in the map. No key this code deals with should do that, so I accept it.

The test itself becomes one sequence. It points HOME into the temp directory. In an inner scope it constructs a first effect and expects the map to be Capture "N", ECSDir under Documents/Halvick/Orvane/ECS/ in that home, Key "Y" and MidiPreset "N". It also expects getEcsDir to match and the help path to contain the manual under share/doc/orvane. The scope matters, because it makes the first effect go away before the second one starts. After that I save the four odd values over the defaults and construct a second effect. The map must equal exactly what I saved, and getEcsDir must return the stored nonexistent folder rather than a recreated default.

The values should stay deliberately awkward. Lowercase "y" and "n" check that startup doesn't reformat flag values. The missing folder checks that startup doesn't validate and replace a path. Capture set to "Y" should still read back as true from getMidiCapture, so I keep that check alongside the on-disk one. Comparing a const char* to a std::string works through EXPECT_EQ, so I can drop the EXPECT_STREQ calls.

Nothing outside this test should need to change. The set header gives way to map, and onDisk and loadStringFromPrefs are probably no longer used in this file. I'll leave them in TempConfig, since other tests may still rely on them; that needs a quick look. The finished test should pin down two things: the complete first-run contents of the file, and that a later start leaves every stored key and its text exactly as it was.